On Windows, the bridge helper cannot be found when the program folder or install prefix has characters outside the active code page, such as a user name in another script. Paths built from UTF-8 text should open the right folders regardless of code page.

Right now installedBridgeFolder and the search loop in bridgeCommandFor build paths straight from std::string with fs::path(installPrefix(programDir)) and fs::path(folder). On Windows, that constructor reads narrow text in the active code page and not as UTF-8. Our strings come from the program location and the environment helpers, and those are becoming UTF-8. So any non-ASCII character in installPrefix or in a search folder gets misread. The fs::is_regular_file check then looks at the wrong place, and the bridge is reported missing. The fix is to convert through the shared pathFromText helper from platform/path_text.h, the same way library_search, program_layout, state_log and the settings code do it. A private conversion here would only drift from those.

The .string() calls that hand the chosen path back still need a look. On Windows they may also go through the code page, so pathText is probably the right choice there too. I am keeping the rest as it is: the !folder.empty() guard, the order of the places, and the libexec layout. A test should give a prefix with non-ASCII characters and check that the bridge beside it is found.